The test helper that stands in for a user's very first run no longer does so reliably. It leaves the user's settings section partly in place, so the program may take the run for an earlier user whose database is missing. It should begin from no settings section and no user folder, so first-run tests start from a truly new user.

Today `Settle` removes the user's folder and then deletes only two keys, "Master Password" and "User Directory", from `kSection` in the ini file. Every other key an earlier test or run wrote there stays behind. The prefs code is gaining a way (`HasUserSettings`) to tell a new user from an existing one: any key in the user's section other than the display name counts as earlier settings. The program start probably uses this to ask about settings that have no database. So leftover keys can send `Settle`'s supposedly first run down that other path, and `WaitForFrame` or the steps after it would stall or fail.

I could list more keys to delete, but that breaks again whenever a new preference appears. Passing a null key name to `WritePrivateProfileStringA` drops the whole section in one call, which matches "no section, no folder" exactly. I still need to confirm that `kSection` is this user's section, so that no other user's settings are wiped. The helper's comment should say it models a new user. The tests built on `Settle` should then show the first run reaching the frame and writing its note and database as before.